The Win32 control implementations live under ui/win32, but they are declared in the platform::win32 namespace. That puts UI widget code in the same namespace as the low-level platform helpers, such as the GBK/wide-string conversions in platform/encoding.h. So the layering is muddled, and it is not clear from a call site which layer a symbol belongs to. The combo box, edit box, group box, check box, button and label code should sit in a UI namespace that matches their directory, with no change to how the controls behave.

Right now the combo box file opens and closes platform::win32. Everything inside it, including the anonymous-namespace ComboBox class and makeComboBox, is therefore a platform symbol even though it lives under ui/win32. Because the code sits inside platform, the unqualified calls to gbkToWide and wideToGbk find the encoding helpers in the enclosing platform namespace, so nothing says where those conversions come from. The other control files, for the edit box, group box, check box, button and label, follow the same pattern. They also include platform/encoding.h and use the same unqualified calls.

I want the control code in ui::win32, matching the directory. Once the enclosing namespace is ui::win32, unqualified lookup no longer reaches into platform, so every gbkToWide and wideToGbk call has to become platform::gbkToWide or platform::wideToGbk. In the combo box that covers several places: the text set when no item is current, the Content case in apply, the selected-text substring returned from the property getter, comboAdd, fill, and the conversion back to GBK in items(). I could add a using-declaration or using-directive for platform inside ui::win32 to keep the short names. But the point of the move is to make the layer boundary visible, and explicit qualification does that at each call site. A directive would quietly re-merge the two namespaces.

Other names used unqualified here still need a look. byteOffsetOfWide, wideWindowText, createChild, setButtonPicture, buttonAlignStyle, paintColours, colourOf and the Win32Control base all need to resolve inside ui::win32. Some are probably declared in ui/win32/controls.h or ui/win32/dpi.h, and those headers must move to the same namespace in step, or the build breaks. If byteOffsetOfWide is really an encoding helper in platform, it needs qualifying too. References to rt::ItemList previously resolved from platform::win32, where rt was reached from the global scope. From ui::win32 it still resolves the same way, unless a ui::rt exists, which I should check. Anything outside these files that calls makeComboBox, makeEditBox and the other factories, probably the Win32 backend, has to be updated to ui::win32. The same goes for any forward declarations.

The edge cases are in name lookup, not behaviour. If some ui-level namespace ever declares its own gbkToWide, the explicit platform:: prefix keeps these calls bound to the encoding helper. The anonymous namespaces move along with their enclosing namespace, so the internal classes stay file-local. The GBK byte-offset logic for SelectionStart and SelectionLength, the CB_ERR and CB_ERRSPACE checks in comboAdd, and the message handling are all untouched.

For testing, the main guarantee is that the whole project compiles and links with no leftover platform::win32 references to the control factories. Beyond that, I would keep or add a check that a combo box round-trips GBK text. Adding items and reading back Items, Content and SelectedText should give the same bytes as before. A similar check for the edit box's Content and SelectedText would confirm the requalified conversions still point at the same helpers.